Everything in the "toolkit" directory lives in one catch-all `tk` namespace, whether it is a widget or something else. Widgets such as the speed button, folder list, picture box and form helpers sit next to picture loading, BMP saving and the error type. That makes the code hard to navigate and hides what depends on the GUI. Widgets should live apart from graphics and file helpers, each group under its own directory and namespace. Every caller, tests included, should build against the new locations, and no behaviour should change.

The level-editor tests in this file include "toolkit/speedbutton.h". They look up buttons with `findChild<tk::SpeedButton *>` by object name, for example "SpeedButton%1" in the key chooser and the settings buttons, and they reach the movement-type dialog's `sbContrMouse`, `sbContrCar`, `sbContrplatform` and `sbContrball` directly. Once the toolkit is split, widget headers move under "widgets/" and the widget classes move into `ui`. Picture and error helpers go to "graphics/" and `gfx`. The old include path and the `tk::` qualifier then no longer resolve, so this file has to follow.

I am doing a rename only, with no compatibility aliases. A `namespace tk = ui;` or a forwarding "toolkit/speedbutton.h" would keep old callers compiling. It would also blur the widgets/graphics boundary, which is the whole reason for the split. And since `tk` covered both halves, one alias cannot map to two namespaces. Changing every use site keeps the result honest. In this file the work is the include and every `tk::SpeedButton` in `findChild` calls and in the loop over the disabled movement buttons. The loop's element type has to match the pointer type `TfmMovementType` now declares, `ui::SpeedButton *`. Otherwise the list's `ui::SpeedButton *` elements would not convert to the loop variable.

There is no silent risk here. `findChild<T*>` needs the complete type, so a stale forward declaration of `tk::SpeedButton` somewhere would not compile. It would then fail as a build error, not as a crash on a null pointer at runtime. I need to check that no `tk` forward declarations remain in headers. The movement-type header already forward-declares in `ui`. The other test files, the main-window, events and script editor tests, need the same treatment. There, `tk::loadPicture`, `tk::saveBmp` and `tk::Error` become `gfx::`, and `tk::FolderList` and `tk::PictureBox` become `ui::`.

The existing assertions should pass unchanged. They check that clicking each key button sets `SelectedKey`, that digit captions match their codes, that the 19 buttons give distinct codes, and that disabled movement buttons open nothing. The tests are the proof that the move did not change behaviour. I should also grep for leftover "toolkit/" includes and `tk::` uses anywhere in the project.